A search for "Zürich" does not find a document that spells it "Zurich" or "Zuerich", and the reverse fails too. The tokenizer gives each word only one spelling, so these variants never meet in the index. A word's other spellings should match, both in what gets indexed and in what a query asks for. Passage highlighting should also treat them as the same term.

Today tokenizeWords ignores the flags argument and gives every token 0 for its flags. Tokenizer::TokenFn passes only the token and its byte range, and Tokenizer::terms returns a flat, de-duplicated list of strings. A word like "Zürich" therefore gets one token, and nothing links it to "zurich" or "zuerich". My plan is to use FTS5's colocated tokens. The breaker emits a word's other spellings at the same place with FTS5_TOKEN_COLOCATED, split by Spellings::index or Spellings::query depending on FTS5_TOKENIZE_QUERY. TokenFn gets a `colocated` bool so callers can tell a first spelling from its alternatives. terms then returns Terms, one vector of spellings per word.

De-duplication changes shape. When a word's first spelling is already in some earlier term, that whole word is skipped, including its colocated spellings, because two words that stem alike should ask only once. If the word is kept, an alternative spelling some term already has is not added again. scanSection then needs a lookup from every spelling to its term number, plus a separate term count, since the map's size no longer equals the number of terms. Its callers probably need updating too. Tests should pin down a few things. Searching "Zürich" finds "Zurich" and "Zuerich". Repeated or same-stem words yield one term. And every spelling of a term counts toward the same window in passage scoring.